The import window only ever looks at the folder it was opened with. If that folder is empty or is the wrong one, the user has to close the window, browse somewhere else, and open it again. The window should let the user pick another folder from inside it. The picker should open at the current folder. Picking a folder should fill the file list and guess the author and category from the path. Cancelling the picker should leave everything as it was.

Today frmImport is built from the library, a starting path and the dialogs object. It lists the song files of that path in lstFiles and guesses txtAuthor and txtCategory from the folder names. The test shows this guess for Karaoke/Rock/Queen: author "Queen", category "Rock". Nothing in the window can change the folder afterwards, and ImportFolder is fixed at construction. I want a button, cmdFolder, that asks dialogs.chooseFolder for a folder, starting from the current ImportFolder. If the answer is not empty, it sets ImportFolder and reruns the same listing and guessing as construction. Going through the injected dialogs keeps the window testable, like the rest of the Grid tests that stub dialogs. A bare QFileDialog call would block the tests, so I avoid it.

The listing and guessing probably need to move out of the constructor into one routine that both places call. That way the two paths cannot drift apart. An empty answer means the user cancelled, and ImportFolder and the list then stay as they are. The test has to pin down three things. The picker must start at the folder the window opened with. After a pick, ImportFolder, the file count (a .mid and a .kar give 2) and both guessed fields must be updated. After a cancel, the window must keep the same folder and the same two files.